The spectrogram path always pays for a full real FFT per frame. It pays even when the window fills at most half the buffer and only the low bins are kept. I want a cheaper way to get just those bins, bit-identical to the full realFft output, so that columns get faster without changing any results.

Today realFft takes a whole size-n buffer and writes the full interleaved spectrum, except the Nyquist pair. The spectrogram caller zero-fills everything past the window, transforms everything, and then reads only up to its last bin. Often the window is no more than n/2 and the wanted bins are fewer than n/4. In that case the zero half and the upper bins are wasted work. I'm declaring two entry points next to realFft in this header. One assumes the second half is zero and never reads it. The other takes a full buffer but writes only the first count bins. Both accept count from 1 to n/4 and promise the same bits as realFft. Sizes start at 256, and anything out of range returns false and leaves the data alone. I'm not adding a separate cheaper routine with its own rounding, because the promise is the same bits.

The test should run every kernel path and several n and count values. It should compare fingerprints against realFft. It should put NaN in the unread half and check that nothing past 2*count is touched. It should also check that bad n or count values return false without writing.